The message-line model assumes every line has the message face's single fixed height and ascent. A character the face lacks is drawn by another, taller face, and the window then lays the line out differently. Today such characters are only marked inexact. The model should reproduce those lines exactly, so that its layout and the window's agree.

The glyph lookup in this file returns advance, break class, number part and flags. LineHeight, LineBox and LineAscent hand back one set of constants measured from a single line of the message face. That covers every line until one sign the face lacks turns up. The toolkit draws that sign with another face, and the whole run it stands in takes the other face's ascent and descent, so a constant line height cannot describe it. The generator no longer treats such characters as inexact. Instead it records each character's script and an index into a small table of distinct ascent/descent pairs, with kind 0 being the message face's own.

So Find has to copy the new script and lineKind fields into Glyph. The three constant getters give way to LineKindOf, which looks up a kind by index and falls back to kind 0 when the index is out of range rather than reading past the table. The caller in the line-layout code, which builds runs, needs checking against this. Tests should check that a line holding the missing sign takes the taller ascent and descent. They should also check that the same text without the sign still matches the old constants, and that an out-of-range kind gives kind 0.